The font dialog mishandles a font family whose name is longer than a font can store. The family list shows the full name, but a font keeps only the part that fits its name buffer. Picking such a family puts a name in the edit box that no font can keep, and OK may then fail to find or keep that family. The list should show the family the way a font keeps it. Choosing that row and pressing OK should then give a font with that family.

Today FamilyName in the dialog code copies the full name from FMGetFontFamilyName into a std::string sized to the name, transliterates it in place, and returns it. Nothing limits the length, so a 257-character family shows up whole in the list and in the edit box. CZR_Font, though, stores its family name in a buffer of CZR_Font::kNameSize, so the font keeps a shorter name. The dialog matches families by text, and the longer text it shows is not what a font holds, so the two disagree. I will make the dialog produce the name the same way the font does. I copy into a char array of kNameSize with ZR_CopyTextCut, then transliterate within that buffer. The list then shows exactly the text GetFamilyName returns, so the dialog and the font cannot drift apart. This needs includes of ZR_ControlText.h and ZR_Font.h.

The test uses a fake engine with "Alpha" and a 257-character name. It first checks that a font cuts the name to kNameSize − 1 characters. It then checks that the list's rows are "Alpha" and that cut name, and that clicking row 2 puts the cut name in the edit box. After OK, the test checks that the returned font's family equals the kept font's family and that its name equals the shown text. Whether the text is cut before or after transliteration probably needs a look against what the font itself does.